The test for a migration that fails and then falls back to viewing local skills injects its failure at the skill's original location. The migration now creates the link at the skill's library name instead. The test should fail that link so it keeps exercising the stop-and-restore path.

Right now the injected linker in `extrasFollowTheMigratedSkill` throws a `FileSystemError` only when `link == home(stopsAt)`, which is the skill's original path. The `failedThenViewedLocal` case relies on that throw to stop the sync partway and put the skill back. The migration probably now makes its symbolic link under `.vesk/skills/` at the skill's library name, pointing back at itself until it trades places with the folder. If so, the old comparison never matches, nothing throws, and the scenario no longer tests a failure.

I'll compare against `home(".vesk/skills/" + failingName)` instead. Normally `failingName` is the last path component of `stopsAt`, taken with `QFileInfo::fileName`. There is one edge case. When the Claude twin is present and `stopsAt` is `.claude/skills/pdf`, the library name is already taken, so that skill gets `pdf-migrated-2`. The test should still stop exactly at that skill and check that the skills before it were moved.